A pupil object can currently be re-initialised in place to start a new session, which duplicates what construction already does. A new session should simply mean a freshly constructed pupil, and the tests should stop relying on in-place re-initialisation so that path can go.

InitStartsANewSession builds a pupil through WithMistakes(2, 3, 4), adds a question, then calls Init("Ann", "5", "Commas", "1"). It expects the mistake, question and prompt counts to drop to zero and the name and variant to be replaced. That is the only thing this test pins down. Other tests, such as ResultsBlock.OneSpellingMistake, already get a clean pupil from the four-argument TFPupil constructor. Once resetting in place stops being supported, this test has no behaviour left to check, so I delete it rather than rewrite it.

Construction already promises a clean state, so I see no point in keeping a second reset path in sync with it. I still need to search the code for remaining Init callers, including helpers like WithMistakes, and probably move them to construction. If a fresh pupil starting with zero counts is not yet covered somewhere, that is the check worth having. MarkTable and the results-block tests should stay as they are.